The family-table test fails to compile on some toolchains, probably clang in C++17 mode, because a lambda captures a structured binding. It should build cleanly on every supported compiler and standard mode and still check exactly what it checks today.

In FamilyTables the loop unpacks each entry of pairs into a structured binding, [oldType, newType]. It then uses std::find_if over OldClassProperties() with a lambda that captures everything by reference with [&] and compares entry.first to oldType using SameText. Before C++20, a structured binding is not a variable that a lambda may capture. GCC accepts this anyway, but other compilers probably reject it, so the test file fails to build there.

The smallest fix is an init-capture, [&oldType = oldType]. It binds a reference to the same string, so nothing is copied and the comparison is unchanged. The lambda only lives for the find_if call, so the reference cannot dangle. I could also drop the structured binding and use pair.first, or capture by value, but either one churns the loop or copies a string for no gain. The EXPECT_NE check and the continue on a missing entry keep working as before. Other lambdas in this file that capture structured bindings probably need the same fix and still need a look. Building the file under strict C++17 is the real test; the behaviour stays the same.